Once "Create Skin" has started there is no way to call it off. A user who notices a wrong option has to wait for the whole skin to be written, and closing the window also waits until the archive is finished. I want a visible way to stop a running build, from a button or from Escape wherever the focus is, and closing the window should stop it too. A stopped build must leave neither a skin nor its work folder behind. Long file names should also stop overflowing the status line and stretching message boxes past small screens.

Today the panel hides or shows only `buildProgress` around a job. `showBuildStep` drops steps once `isBusy()` is false. While `m_closeWhenDone` is set it updates the bar but leaves the status alone. `closeWhenIdle` sets that flag and shows "Closing when the skin is written ...", so closing simply waits for the archive. Nothing can reach into the running `SkinBuilder::build` to stop it. The worker runs a lambda on its own copies of the options and style, and it has no channel back from the UI. That missing channel is the real cause.

I'll create a `std::shared_ptr<std::atomic_bool>` per build. I capture it in the worker lambda and pass the raw pointer to `SkinBuilder::build`, which needs a new parameter, checks it between steps, and reports a stopped `BuildResult`. I also keep the same pointer in `m_stopRequest`. Sharing ownership matters because `finishJob` resets the panel's copy while the worker may still hold its own. Cancelling the future would probably not interrupt a lambda that is already running, so an explicit flag is simpler. `stopBuild` sets the flag, disables Stop so it can't be pressed twice, and shows "Stopping…". It returns early when no build is running.

`showBuildStep` now keys off `m_stopRequest` instead of `isBusy()`. A queued step arriving after `finishJob` finds a null pointer and is ignored. Once a stop has been asked for, the status keeps saying why the build is still going. `closeWhenIdle` keeps setting `m_closeWhenDone` but calls `stopBuild()` instead of waiting. A source scan has no stop request, so `stopBuild` does nothing for it, and the scan just ends on its own. `showBuildResult` handles `result.stopped` first, with a short-lived "Stopped: nothing was written", so no failure dialog appears.

For Escape I can't use `QPushButton::setShortcut`. Setting the button's text replaces that shortcut with the text's access key. Instead I attach a `QAction` carrying `Qt::Key_Escape` to the Stop button and connect it to `click`. Its shortcut probably only fires while the button is visible, which suits me. In `startJob` I hide Stop so it appears only for builds, and `createSkin` shows and enables it after the job starts. The progress bar and Stop button sit in one `progressRow` that is hidden or shown as a unit. A row of hidden widgets would otherwise still take space and leave the status no width. The UI form needs that row and the button, the tooltip table needs an entry for `stopButton`, and the header gets `stopBuild` and the member.

For long names, `showStatus` currently elides only when the text overruns both lines. A single file name wider than one line is never cut. I'll first run the text through a shared `shortenLongWords` helper, using the label's `contentsRect().width()`, but only when the label is visible, because an unlaid-out label has no width. The elide loop then works from that fitted text. The tooltip still compares against the original, so the full text stays reachable. `Dialogs` uses the same helper to keep message boxes narrow and puts the full text under details.

Tests should check that Stop, Escape and closing the window each leave nothing below the skins folder and no leftover work folder. The window should remain open unless it was closed. To stop the build from racing to completion, I'll cap the thread pool at one thread and hold it with a semaphore until the stop has been issued. A second test opens the message boxes with a 230-character name and checks that they stay no wider than 600 pixels and still carry the full name in their details.